When an ssh run uses jump hosts (ProxyJump), ssh itself handles each hop. The application never sees the intermediate connections and cannot answer their prompts through its own UI. Each jump should be handed to the application as a run of its own, with ssh reaching it through a relay, so every hop gets the same prompting and handling as the main connection.

Today SshRun::spawn passes setup.argv straight to ssh, so a ProxyJump hop is run by ssh internally. The wrapper only relays askpass prompts over its socket. I want to detect the jump list with proxyJump(argv), remember it in m_jumps, and rewrite the arguments so ssh runs our askpass program with the jump option and %h %p. That relay then passes its stdin, stdout and stderr to the wrapper over the askpass socket. In the header this means a startJump(destination, stdio) handler taking a vector of ipc::FileHandle, plus storing the run's xpc::Environment in m_environment so the jump request can carry it.

ssh runs a ProxyCommand through the shell. So only our own program path goes in, shell-quoted and with % doubled, and ssh fills in %h/%p itself. The relay must pass file handles, so acceptRelay and the listening socket move to the ipc::socket helpers.

A test should check that the application's proxyJump receives the jump host, three handles, the params and the environment, and that the main run then completes over the jump.